The pyramid test spends many separate assertions on what should be two simple state checks: the state right after a new image replaces one whose levels are still being built, and the state after the new levels finish. I want those checks condensed, like the other tests being trimmed, without losing any of the facts they pin down.

Right now, after setImage with an 8192×4097 grayscale image, the test checks three things separately: the stored image was converted to Format_RGB32, hasLevels() is false, and levelCount() is 1. After rebuilding and waiting, it checks three more: four levels, level 1 at 4096×2048, and level 3 at 1024×512. The facts are right; the form is just long. I'll fold the first three into one QVERIFY. There the int casts on the format are no longer needed, since the enum comparison happens directly. The cost is that a failure no longer says which condition broke, which is acceptable for a quick reset check.

For the built levels I want the failure output to keep showing values. So I'll compare two QVariantLists: the actual count and sizes against 4 and the two QSizes. QCOMPARE prints the first differing element from each list, so a wrong size stays readable. The one thing to check is that levelCount() probably returns int, so the QVariant comparison with the literal 4 matches on type. The checks on levelBytes bounds, levelForScale and a single ready signal stay exactly as they are.